A function body ending in `return value`, or whose last `if`, `unless` or `either` branch does so, still goes through the full return machinery even when the value is trivially readable. These bodies should be evaluated in line, with the same results and the same error when no function body is running, so common returns get cheaper.

Today a `return` makes the walker push frames for the return call and for the branch holding it, and then `throw_return` unwinds to the nearest body frame. I want the body-running code to read a pure `return value` directly, and also the chosen branch of a last `if`, `unless` or `either`. I also want it to read the whole body in line where possible. In that case neither frame exists, so the throw side needs a way to deliver a value with nothing pushed. I am adding a declaration next to `throw_return` for that. It searches from the top frame down for the nearest running body with `find_target`, makes it current with the value, and leaves THROW_RETURN pending. It returns a bool rather than raising anything itself. When no body is found, it does nothing and the caller falls back to making the call the ordinary way, so the usual error still comes from one place.

Edge cases are the guards in `returned_value`. The word must still name the return native, there must be exactly one pure argument and no ops, there must be stack room, and no operator may follow the value. Tests should cover four things: a return at top level still errors; a return inside the last branch of a nested function reaches the right body; redefining `return` disables the fast path; and an operator after the value forces the ordinary call.